When the disk fills up while the utility saves a calibration file or its settings, a failure can go unnoticed. A write that takes only part of the data, or an error that surfaces only when buffered bytes are flushed, can leave the user thinking the save succeeded. A save that fails must report that it failed and give a reason. The file already on disk must stay as it was, no temporary file may be left next to it, and a settings write that fails must report failure while the stored value stays unchanged.

The atomic writer writes into a temporary file beside the target and only replaces the target once the data is complete. That design protects the old file, but it only works if every failure on the way is actually noticed. A single call to write() whose result is compared against the size is not enough. A device may accept fewer bytes than it was given. A QFile also buffers, so a small payload can appear fully written and the error shows up only at flush or close. The writer has to check both.

My plan is to pull the write loop out into its own function, WriteAllInPieces, that takes any QIODevice. It keeps writing the remainder until everything is taken. It fails on a negative return, and also on zero, because a device that takes nothing will never take more, and retrying would spin forever. Taking a plain QIODevice rather than a file path means I can test the short-write handling directly. The test device, Narrow, accepts bytes up to a fixed room and then returns 0. With room equal to the payload the whole 200 KB has to arrive intact. With 100 KB of room the function must return false.

For a real full disk I need a test helper that caps the file size the process may write, probably through the file-size resource limit. That helper has to keep the signal the kernel raises on exceeding the limit from killing the test, and restore the old limit when it goes out of scope. I cover two cases. In the first, a 200 KB write hits a 90 KB cap part way through, and the reason string must be filled in. In the second, a 5 KB payload meets a 10-byte cap. That payload probably fits entirely in QFile's buffer, so it exercises the error that only appears when the buffer is flushed.

After both failures, the target must still read "second\r\n", and the directory must hold only f.cal, so the temporary file has to be removed on every failure path. I also check that a path placed inside an existing file fails cleanly when it cannot be opened. The settings store writes through the same mechanism. I still need to check that its write passes the failure up rather than ignoring it.

The test should pin down all of this. An ordinary rewrite replaces the content. Both disk-full cases fail and leave the old bytes and no stray file. A store write under an 8-byte cap returns false, and reading DVM1 afterwards still gives K940.